When a program terminates one of its threads while that thread is busy running, the thread should stop the next time it calls into the platform, and its handle should become signalled only once it has actually stopped. Today a thread that plays sound through the waveOut functions can keep calling them after it has been terminated. On the headless host, a thread that ran outside the scheduler is also not brought back into turn order at these calls. The waveOut entry points should act as stopping points like the rest of the platform, so terminated threads stop and scheduled tests stay deterministic.

Each waveOut entry point in this file, from waveOutGetDevCapsA and waveOutOpen through waveOutClose, goes straight to its own work. It validates arguments, looks the handle up with Find, and touches wave->device. None of them calls Self, so none of them notices that the calling thread has been marked terminated or is running in the Unscheduled state. Under the new TerminateThread, a running thread is only flagged as terminated. Its handle is signalled when it reaches its next platform call, so every entry point has to be a place where that can happen.

The header states the rule plainly. Entry points that do not call Self must pass Checkpoint first, before taking any lock of their own. For this file, that means a bare Checkpoint() as the first statement of each function. It goes before the null checks and before Find, so a terminated thread never does partial work like queueing a header, pausing a device or closing a handle. Checkpoint() takes Global().lock and lets it go on return, so the function's later locking is not nested inside the global lock. That matters because a terminated thread parks inside Checkpoint. If it parked while holding a device or stream mutex, it could block the sound library's callback thread forever.

I considered putting the check inside Find or in the device layer instead of at each entry point. Find is not the first step of every function and is skipped by waveOutGetDevCapsA. The device layer is also reached from the callback thread and from places that already hold locks. Calling at the top of each exported function follows the same pattern used for SetSignal, CloseHandle and the DirectSound buffer methods. It keeps the rule easy to audit: every exported call starts with the checkpoint or with Self.

For edge cases, threads the platform does not know pass freely because Bound() returns null for them, so a sound library's callback thread is unaffected. A thread that is Unscheduled rejoins through host.Rejoin before anything else runs. A terminated thread sets its object signalled, calls host.Changed, and parks. Because RunThread now also calls Checkpoint after the start routine returns and always stores the returned code, the exit code recorded by TerminateThread must still hold. That holds because a terminated thread parks at that checkpoint and never reaches the store. I still need to check whether any waveOut path can be entered while the caller already holds Global().lock, since Checkpoint() would then lock it a second time.

Other files need the same treatment: the event functions, CloseHandle and the DirectSound buffer methods get checkpoints in this same change. The Thread record gains an entered flag and the Unscheduled state. TerminateThread signals immediately only for threads that are blocked or not yet started. Any other entry point in the project that skips Self probably needs a look for the same gap.

A test should start a thread that loops calling waveOutWrite or waveOutGetDevCapsA. It should terminate that thread from another thread and check two things: the handle is not signalled until the victim makes its next waveOut call, and after that call the victim does no further work. GetExitCodeThread should report the code passed to TerminateThread, not the routine's return value. A second test on the headless host should have a thread that ran unscheduled call a waveOut function and rejoin the scheduling order. A callback thread calling into the device during all this should keep working.